Each file writer reports failure its own way: a bool with an optional error string, a small ok/reason struct, or per-writer outcome enums. Callers must translate every one by hand. Writers should report failures uniformly, giving both the kind of failure and the system's reason, so callers handle them the same way.

Today the declared `write` here returns a bool and takes an optional `QString *error`. Its body calls `writeFileChecked`, copies the reason into `error` only when the pointer is non-null, and returns the flag. Everything the checked write knew is squeezed into a bool. `InteropExport::write` then rebuilds an `Outcome` from that bool. `writeRecordingAs` switches over `Outcome` and compares against `ExportStatus` to rebuild a message. The cause is that every layer has its own result shape.

I am moving `writeFileChecked` to return the shared `FileResult`, with a failure of `CannotCreate` carrying the reason. With that in place, this `write` can return the result unchanged and drop the out-parameter. I prefer this to keeping the bool plus an error pointer, because the pointer loses the failure kind, and callers such as `InteropExport` need to keep `NoReadings` and `UnknownFormat` distinct. The header has to include `app/FileError.h`. Every other caller that passes an error pointer to this `write` still needs a look.

A test should pin down three things. A successful write yields a truthy result. A write to a path that cannot be created fails with `CannotCreate` and a non-empty `detail()`. A failed write leaves an existing file as it was.